Benchmark scenes each repeat the same code to load an image from the assets directory: build the path, load it filtered, and print "cannot load <path>" on failure. The copies are drifting apart. Every scene should load images one shared way, with the same error message and the same behaviour.

RenderImageScene::Load builds options.assets + "/sprite.png", calls LoadImage with IMAGE_FILTERED, and on failure prints "cannot load ..." to stderr and returns false. SpriteScene repeats this exact block, and WordGridScene has its own private static LoadPicture that does the same thing for any name. The fix is to promote LoadPicture into a free function, LoadSceneImage(options, name), declared next to SceneTimer and WritePPM. That header then needs draw2d/image.h for TImage. Each scene keeps deciding for itself what a null result means, and here that is still an early return false.

I prefer a free helper to a protected method on Scene. WritePPM already sits in that shared spot, and the helper only needs options, not scene state. The message and filter mode stay the same, so output doesn't change. A check should confirm that a missing sprite.png still makes Load return false and prints the path once. Then grep for any other scene that still builds asset paths by hand.